When the loop drives a transfer to exactly one device, each block costs more system calls than a simple blocking client would use. The loop waits in epoll_wait and then reads, so it makes two calls per receive where a blocking client makes one. Upgrading a single device, which is the common case, is therefore slower per block than it needs to be. The wanted outcome is that a lone device's transfer costs one send and one receive per block. Everything else must behave exactly as before: several devices, other deadlines, and jobs posted from other threads.

Today `EpollLoop::run()` always calls `epoll_wait` with `waitMilliseconds()`, then dispatches readiness, runs due deadlines and posted jobs, and frees retired nodes. For one device that answers each block, every receive is an epoll wake followed by a `recv`. I want a path where, in the simplest situation, the client itself waits in a blocking read bounded by the next deadline. The condition has to be exact. Exactly one node watches a descriptor, and only for `Readable`. The deadline list is empty or holds only that node. Nothing is queued in `posted_`. No post is expected from another thread. To know the first point cheaply, I count watched nodes in `change()` whenever the interest goes between zero and nonzero, and I remember the last node that started watching. It is cleared if that node stops.

The expected-post count matters because `HostLookup::find` hands work to a worker thread whose result comes back through `post()`. A thread blocked in `recv` would not wake on the eventfd, so the lookup result would sit until the read times out. I add `expectPost()` on `Readiness`, with a default that does nothing, and make `expected_` atomic. `post()` decrements it under the lock. While it is positive, the loop keeps using epoll. After a solo wait, I still run `runDue()` and free retired nodes, then skip the epoll turn.

On the client side, `waitInRead` defaults to false. `UpgradeLink` makes the socket blocking after connect and switches every other send and recv to `MSG_DONTWAIT`. It declines while unsent data, a broken send or flooding is pending. It sets `SO_RCVTIMEO` only when the current value would overrun the limit by more than a millisecond. A negative wait becomes a very large limit. Tests should pin that a pending lookup still delivers promptly, that a second device or a foreign deadline disables the solo path, and that a timeout still fires `due()`.